When the game program cannot be started, the launcher only writes a line to stderr and sets a non-zero exit status. By then the dialog has already closed, so the user sees nothing. A failed start should instead be reported in an error message box over the dialog, giving the reason. The dialog should stay open with the entered names so the user can retry.

Today OnStartGame writes data/player.dat, ends the dialog, and only then calls ShellExecuteA. On a start it rejects, the layer prints to stderr and sets an exit status through winlayer::setExitStatus, which nobody sees. I want to move the start before CDialog::OnOK. ShellExecuteA should then return Windows-style codes of 32 and below, mapped from the posix_spawn error: ENOENT to file not found, ENOTDIR/ELOOP/ENAMETOOLONG to path not found, EACCES/EPERM/EISDIR to access denied, ENOMEM/EAGAIN to out of memory, and everything else to bad format. The dialog turns the code into a German cause and shows it with MB_ICONERROR. This keeps the launcher written against the Windows API, rather than having it read errno. So this header gains MB_ICONERROR and the SE_ERR_* and ERROR_BAD_FORMAT constants.

While here, I'm trimming window and control styles the layer never reads (WS_GROUP, WS_BORDER, WS_VISIBLE, the SS_/ES_ alignments). The exit-status functions go too. An unsupported verb or parameters now yields ERROR_BAD_FORMAT. Tests should pin the mapping of a missing program to SE_ERR_FNF and its message text. They should also check that the dialog does not end on failure and that a successful start returns a value above 32.